The shop's buy answers can only be shown in Russian. The messages for a purchase in progress, an unavailable service, a successful buy of each item, and each refusal are all fixed Russian text, so a player using another interface language still sees Russian in the shop. These answers should follow the chosen language, like the rest of the translated interface. The shop screen marks refusals ("need more HIP", "already owned") differently from other answers, and that marking has to keep working whatever language the text is shown in. Existing shop tests should still pass.

Today shopAnswerText writes a fixed Russian sentence into the output buffer for every outcome. On success it picks by r.item: grenade, AK, armor, or a generic "bought". On failure it picks by r.reason, and for kBuyReasonNotEnough it formats the item's price from kGoodPrice when the item index is in range. Two constants, kShopWaitingText and kShopUnavailableText, hold the waiting and unavailable texts. shopApply and shopFrame copy them into shopMsg with "%s": when an order is already waiting, when the buy cannot be sent, when an order has just been sent, and when the answer is overdue. Nothing here passes through the project's translation layer, so the language setting has no effect on any of it.

I want English source strings looked up through tr() at the moment they are used. The two constants are the awkward part. They are plain static char arrays, so I cannot call tr() when they are initialised. Doing so would also freeze whatever language was active at startup. So I keep them as arrays of English text and only mark them for extraction with N_(). Every place that copies them calls tr(kShop...Text) instead. That way, if the language changes while the game is running, the message follows it.

Format strings need care. Most answers carry no arguments, so I print them as snprintf(out, cap, "%s", tr(...)). A translation that happens to contain a percent sign can then never be read as a conversion. The armor text used "-30%%" because it was itself the format string. Printed through "%s", its source text must have a single "%". I will add an xgettext:no-c-format note so the extractor does not flag it as c-format, and so translators don't double the sign. "Need %d HIP!" really does take the price. There the translated string has to be the format, and every translation must keep exactly one %d. That is a constraint on the catalogues, not something the code can enforce.

The shop screen decides whether shopMsg is a refusal with shopMsgIsRefusal, which looks for the Russian words "Нужно" and "Уже" anywhere in the message. Once the text is translated, that check fails for every other language. I will rewrite it to compare against the translated refusal strings themselves. It takes the leading word of tr("Need %d HIP!") and of tr("Already owned!"), stopping at a space or a '%', and checks whether the message starts with it. That is enough because the answer text carries nothing more than its words. An empty leading word must never count as a match. The screen's own labels, such as close and back, the title, prices, buy buttons and "owned", are hardcoded Russian in the same way. I will run them through tr() at the same time, so the whole shop follows one language.

Tests that compare shopMsg against kShopUnavailableText or kShopWaitingText now have to compare against tr() of those constants. The array holds the English id, while shopMsg holds whatever the active language gives. The sign-in tests that check loginMsg against English literals need the same wrapping, since those messages go through tr() too. This keeps the tests correct whichever catalogue is loaded.

The tests should pin down a few things. Without a server, every item gets the translated unavailable text, and balances and inventory stay untouched. A second buy while one is pending gets the translated waiting text and keeps the first order. An overdue answer falls back to the unavailable text. It would also be worth checking that shopMsgIsRefusal is true for the "need" and "already owned" answers and false for a success, so a wording change in a catalogue shows up.